The confirmation line for a page written to a file whose extension names no format ends with "as " and a format name. That name comes from a second hard-coded list in this file, and any format the list doesn't know is reported as PDF. The line should name the format the settings report already states, so the report and the message cannot disagree.

Today `FormatName` switches on `settings.Format`. It returns "SVG" or "PNG", and for anything else, including `PageFormat::Pdf`, it falls through to "PDF". So this file keeps its own copy of the format names. A format added elsewhere would quietly be announced as PDF here. The settings report already carries the chosen format as text in `report.Page.Format`. I'll derive the name from that and drop `FormatName`.

The report's spelling is probably lower case, so I upper-case it to keep the familiar "as PNG" form. I convert each character through `unsigned char` before `std::toupper` so a negative `char` value is never passed to it. That needs `<algorithm>` and `<cctype>`. The rest of the message and its condition stay as they are: standard output still reads "the page to standard output" and gets no format suffix, and a path whose extension `PageFormatNamedBy` recognises still gets none either. I still need to confirm that `report.Page.Format` always holds the resolved format, even when the format was inferred rather than given. A test should write to an extensionless path for each format and check that the stderr line ends the file part with "as SVG", "as PNG" or "as PDF".